Best fit placement chooses pictures by comparing each cell with the colours measured over the whole library picture. The placed tile is shaped to the cell, so it can look different from those colours. Cells should be matched against how each picture actually looks as a tile, so the mosaic resembles the target more closely.

In PlanMosaic, when the engine is ColourEngine::BestFit, I build bestFitSettings from the quality and distance bars and call PlaceBestFit with the LibraryRecords. The solver then builds its tile features from the library analysis' own region means. Those means describe each picture as analysed. The tile drawn into a cell, however, depends on the grid's ShapeRatio. When cells are not the same shape as the pictures, the solver is optimising against colours that are not the ones on screen.

So I fetch per-picture looks for grid.ShapeRatio from TileLookMemo::Shared().Looks, passing library, settings.Threads and inputs.reporter. I then hand those to the PlaceBestFit overload that takes a RegionColours vector. Using the shared memo, and not measuring inside the planner, probably lets repeated plans with the same ratio reuse the work. I keep the library overload for other callers.

The vector must be indexed by picture number with entry 0 unused, because the solver derives its picture count as size minus one. With no pictures the size is under 2, and PlaceBestFit returns all zeros. A test should check that best fit placement follows the shaped looks for a non-square ratio.